Omitting optional end tags is the last extra today, so it judges the page after comments are gone and references decoded, and every earlier extra has to carry the end-tag places along with the bytes. An end tag and the tag after it that a comment parts should stay. The omission should judge the page as written, right after Tidy, and the later extras should stop tracking end tags.

Today the copy lambda in RewriteAttributeTags builds a MovingRanges over outline.optional_end_tags and calls Kept on every copied run, only so that OmitEndTags, running last, finds its ranges where the bytes ended up. Comment removal and reference decoding do the same. I am moving OmitEndTags to right after Tidy. There it removes its listed ranges and then moves every other place of the outline (spans, text runs, attribute tags, tidy) to where its bytes now lie, and clears its own list. By the time this pass runs, optional_end_tags is probably already empty, so tracking it here is dead work. I drop that tracking and its include, after checking that nothing else in this file still uses MovingRanges. I also narrow header point 3 to attribute tags only.

Moving all places once after the removal is simpler than having each pass follow a list it no longer needs. Tidy must keep the last two whitespace bytes at a text's end, because comment removal judges by the bytes either side. Tests should pin down three things: attribute rewrites land correctly after end tags are omitted, an end tag split from the next tag by a comment stays, and the first 1,024 bytes' encoding still reads the same.